When a client reads an answer slowly, the server hands the rest of that answer body to one background writer, and that writer runs at the low priority used for audio streams. Every slow body shares it, whether it is a stream or a cover, library data or an API answer. So the tail of a small, ordinary response can wait behind a round of streams going out to paused or slow listeners. Ordinary answers should finish at normal priority and never queue behind stream traffic, while streams keep their lower priority.

Today a request thread pumps an answer body into the socket. If the socket stops taking bytes, the pump reports blocked and the connection goes to `_writer.post`. That single `BodyWriter` is built with `_start(STREAM_NICENESS)`, so it runs at the stream threads' lower priority. `HeadReader` already tells streams apart when it dispatches: a head starting with "GET /stream/" or "HEAD /stream/" goes to `_stream_pool`, and everything else goes to `_pool`. That split is lost once a body blocks, because every blocked body goes to the same niced writer. A cover whose socket buffer was too small, or a library listing for a slow client, can then sit behind many stream connections. Those streams each write at most one piece per turn and may stall up to the write time-out.

I want two writers. One runs at niceness 0 for ordinary bodies and one runs at `STREAM_NICENESS` for streams, which mirrors the two request pools. `BodyWriter` takes the niceness as a constructor argument and stops hard-coding it. I thought about raising the one shared writer to normal priority instead. That would let stream bulk work compete with request handling, which is what the nicing was for. Putting priorities or two queues inside one writer thread would not help either, because a thread has only one niceness. Two instances of the same loop are simplest.

The blocked path needs to know which kind of connection it holds. By the time the pump runs, the head has been parsed and `pending` may be reused, so I would rather not test the head again. I'll add a `stream` flag to `GuardedConnection`, set it where the stream test is already computed just before the connection goes to a pool, and choose `_stream_writer` or `_writer` from it when the pump is blocked. The flag defaults to false, so a connection that never reaches that point counts as ordinary.

Both writers need the same stall time-out, at least one second from `write_timeout_sec_`. They also need the same finished callback that calls `give_back`. Rather than write the lambda twice in the initializer list, I'll add two small private helpers, a static one for the time-out and one that returns the callback. Both are called in member initializers. The lambda only captures `this`, and the time-out helper only reads the server, so calling them there works. Shutdown must stop the new writer too. The order stays the same: the event thread, then both pools, then both writers. A connection given back after shutdown still goes through `give_back` as it does now. The comments on `BodyWriter` and `HeadReader` need updating to say "writers".

One edge case is keep-alive. After a body, `after_body` may return the connection for another request, and the next request may be of the other kind. The flag is set again at each dispatch, so a stream request followed by a cover on the same connection takes the right writer each time.

A test should pin down that with many slow stream readers holding the stream writer busy, a large non-stream answer to another client still completes promptly. Existing tests that open many slow stream connections should send "Connection: close", so each stream request ends when its body does and does not linger as keep-alive. That keeps the load they describe clear. I'll also tidy a few long lines while I'm in the file.